Every caller that reads a file window has to deal with mapped memory itself. It takes raw pointers from the window, wraps the work in a page-fault guard, and passes the window's access mode at construction. The ahead scan works this way, and so do the text run and the second worker. That is error-prone and repeated in each place. Reading a window's bytes should instead be a single call that reports failure the same way whether the file is mapped or read. How to access a file should be chosen once, when it is opened, and not again for each window.

Today AheadScan::Look builds both windows with plan_.access. It takes const char* from At for the current position, and runs ScanEqualText inside RunGuarded over both mappings. It treats a caught fault, or a failed Confirm at end, as "no finding". The caller owns the fault guard and has to know which mapping to guard. It also carries the access choice in its Plan. The access choice now lives with the opened CFile, so FileWindow takes only the file. Look should hand the range [at, end) of both windows to a combined read helper, ReadBothFiles. That helper gives string_views and returns true on failure. I keep the same early return and the Confirm checks after it. ScanEqualText now takes TextRules rather than a fold-case bool, so I pass default TextRules{}, which probably means an exact byte comparison. That needs a look against the old false flag. I drop the include of the page-fault guard.

Other places follow the same pattern. The Plan loses its access field, SecondWorker builds its windows the plain way, and TextStream loses Here, At and FaultAt. Tests should pin the behaviour down. A mapped file cut under the scan should give nullopt rather than a crash. Mapped and read modes should find the same equal stretch.